The main window owns every board widget itself: cards, tiles, stage pictures, players' rows, the picture card and the joy effects. That makes it large and hard to follow. The board should be its own part with a clear interface. The options command must keep showing or hiding the picture clue exactly as it does now.

Today wupp holds the board's widgets directly, including m_wordPicture, a WordPictureCard created in buildWordPicture. The options handler mnuOpt_Click guards on m_wordPicture being non-null. While the round still takes guesses, it shows the clue if the setting is on and the picture is hidden. It hides the picture if the setting is off and the picture is a clue. I am moving the widgets, with placement, uncovering, stages, tokens and the word picture, into a board object that wupp reaches through m_board. The handler then asks m_board->wordPicture() and calls m_board->hideWordPicture().

The board probably builds its picture card with itself, so I drop the null check rather than carry a guard that can no longer fail. That only holds if m_board exists before any menu can fire, which I should confirm. The rest of this code moves with it. placeWordPicture and hideWordPicture go to the board. showWordPictureClue and showWordPictureAfter become thin calls into showWordPicture with the accessible name and clue flag. The confetti raise goes too, since it lives in showWordPictureAfter, and the board must keep it. A test should cover toggling the clue option mid-word: the clue appears or disappears, and its accessible name never gives away the word.